While a tuning series runs in the tuning window, the plot and the value labels should update after each generation, not only once the series ends. It should be verifiable that, mid-series, the plot holds one point per generation shown so far and that the "Gen" label matches the latest one.

The test StopEndsTheSeriesWithAStatusLineAndNoErrorBox starts a series, checks that actions such as CmInitRandomizeW1 and CmRequestWFlou are disabled, waits for the `shown` signal, then clicks Stop and waits for `finished`. Nothing in it checks what the window shows between generations, so a window that only refreshes its plot and labels at the end would still pass. I want the test to check that, while the series is running, every shown generation is already reflected in the window.

Right after `shown` fires and before Stop is clicked, I assert that `b.window.Busy()` is still true. Then I check that `Plot()->Points().size()` equals `shown.count()`, one point per generation signalled, and that `ValueText("Gen")` matches the generation of the last plotted point. Comparing against the last point rather than a fixed number keeps the test independent of how many generations run before the check. The window code probably has to append a point and refresh the labels in the per-generation handler. I still need to confirm that `Points()` and `ValueText` exist with these names.